Clearing a record buffer through the expression view of the Quandra local cursor wipes the key bytes at the start of the buffer. It should leave those key bytes intact and clear the rest to a fresh state, so callers that reset a record keep the key it belongs to.

Right now `ExprView::ClearRecordBuffer` zeroes the whole buffer, `RecordBufferSize()` bytes, and then calls `owner_.ClearRecordBuffer`. That first memset runs from offset zero, so whatever key sits in the leading bytes is lost before the owner's own clearing even runs. I want to start zeroing only after `owner_.KeyBufferSize` bytes and keep everything else as it is.

There are a few edge cases. `KeyBufferSize` may be zero or negative, so I treat any non-positive value as no key bytes. It may also be larger than the record buffer, so I clamp with `std::min` against the size. That keeps the length `size - keyBytes` non-negative, and I need `<algorithm>` for it. I'm not changing `owner_.ClearRecordBuffer` itself, although it probably needs a check that it doesn't also wipe the key. A test should fill a buffer with non-zero bytes, clear it, and check that the key prefix is unchanged and the tail is zero. It should also cover a zero key size and a key size larger than the record.